Dragging the view makes every frame's layer key new, so each frame renders into an offscreen layer image and copies it even though that image is never reused. This makes panning slower than drawing directly. Layers should be cached only when their key actually repeats, so that panning stays cheap and still views still benefit from the cache.

Today QPainterCanvas::drawLayer keeps one thread_local layer. When the full key (key plus size and scale) differs from the kept one, or the image is null, it allocates a new ARGB32 premultiplied image, paints into it and copies it out. During a drag the view changes every frame, so every frame misses the cache. We then pay for drawing into the layer and copying it, which costs more than drawing straight to the device, and the kept image is thrown away on the next frame. I will remember the last key that missed. On a first miss I paint directly and note that key. Only when the same key misses twice running do I build and keep the layer. This needs no timing heuristic, and a single alternate key leaves the kept layer untouched. That cost is accepted: a still view now draws once more directly before the cache starts working.

The header comment, the golden test and the benchmark need updating. The test should pin several things: a new key is drawn on both of its first two frames and copied from the third. A different key in between is drawn without evicting the kept one. Resizing and scaling also take two frames before the copy is used. The thread_local outlives each test run, so test keys need a per-run prefix. Panning benchmarks should show the gain.